Several test programs and fuzzers each bring the game to its start-up state by hand, and each snapshots it their own way. Some also reset screen flags and keys or press keys with their own copies of the same code. The copies can drift apart, so tests might not start from the same state. I want one shared way to get the start-up state and to clear the screen flags, and the tests should use it.

The recording fuzzer keeps a static snapshot and fills it in its LLVMFuzzerInitialize by calling game_startup_request, flag_grid_init and snapshot_take. Every input starts by putting that snapshot back. The replay fuzzer does the same, but it also sets active to true before taking the snapshot. The session test builds its own snapshot inline. The bot test runs the start-up through a static guard, and it calls flag_grid_init first, which is the reverse of the other order. The rules tests clear different subsets of the screen flags. The GL test header only declares reset_screen_flags. These are the same steps written several ways.

I'll add a header-only helper with an inline startup_state(). It holds a function-local static, so the snapshot is taken lazily and only once, in the order used by the fuzzers and the session test. Next to it goes an inline reset_screen_flags that clears every flag, request and key. With that in place, this fuzzer can drop its initializer and its includes, and it just puts startup_state() back for each input.

One edge case is the replay fuzzer's active flag. It will not be in the shared snapshot, so that fuzzer has to set it itself after restoring. The GL test header has to lose its declaration so it does not clash with the inline definition. The tests should pin down that replaying a recording from startup_state() reaches the same State_Hash as the host run.